Discovery can only send its request to each card's broadcast destination, so there is no way to ask specific devices directly. For example, two test devices listening on separate loopback addresses cannot be told apart. I want the client to ask a given list of loopback addresses by unicast, and to refuse any list that is empty or reaches outside loopback.

Today the client opens one socket per usable card. In `on_command`, a device-bound command goes to `device_ip` on `set_address_port`. Every other request goes to whatever `options_.destination` returns, or to the card's broadcast address. Nothing lets a caller give exact addresses. I add a `unicast_targets` list to `DiscoveryClientOptions`. When it is non-empty, the loop sends the payload to each target on `request_port`, skipping the broadcast destination. Device-bound commands keep taking precedence.

`use_unicast` has to run before `start`, because it swaps `options_.cards` for the loopback card provider. It refuses an empty list and any address that fails `is_loopback_address`, and in that case it changes nothing. The C entry point also rejects null entries and counts outside 1..64.

Tests should pin down three things. First, two servers bound to 127.0.0.1 and 127.0.0.2 on the same port each answer, and the client uses one socket. Second, lists such as "127.1", "127.0.0.256", an empty string, broadcast, and a mixed list are all refused. Third, a refused start leaves the handle null.